The fuzz setup injects faults by "fail the Nth call of this service", which ties each fault to call counting and order. Instead, reads and writes should fail from an input-chosen byte offset in any file, and other services should fail on every call.

Today set_up_platform picks a service from kFaults using input_size % (kFaultKinds + 1). It then calls fake::fail_call with an nth of 1 + input_size / 16 % 8. The fake is moving to a single list of faults, matched in call_fails by service, path, byte position and access. The per-call-count table behind fail_call goes away, so the harness has to move off it. A count also says nothing about where in a file a transfer breaks. For Read and Write I will use fail_transfer with an empty path, so the fault applies to any file, at byte (input_size / 16 % 8) * 4096. Every other service gets fail_every. The table entry FindFirst becomes fake::Service::List, which probably matches how the fake now names directory listing; I still need to confirm that enum.

Edge cases come from the matching rule. A fault only hits a transfer whose range from position covers at_byte, and position <= at_byte must hold. So a zero-length call never fails, and offset 0 fails the first transfer of any file. When choice equals kFaultKinds, no fault is set, as before. The other tests move to fail_every or fail_path in the same step. A test should pin down that a read fault at 4096 lets the earlier bytes through and fails the transfer that covers that byte.